Fonts created with the underline or strike-out attribute draw exactly like plain fonts today. The logical font carries both flags, but no line is ever drawn. Text in that style should show an underline below the baseline and a stroke through the lower-case letters. The lines should sit where the font file says they belong, or at sensible places when it does not say. They should be at least one pixel thick and run across each character's full advance, so that the lines of neighbouring characters join.

Right now design_metrics turns an FT_Face into design-unit ascent, descent, leading and average width, and FontFace scales these into TextMetrics. Nothing records where an underline or strike-out goes, so draw_character has nothing to place a line with, and the logical font's underline and strike_out flags are ignored. I want four more design values: underline center and thickness, which come from face->underline_position and underline_thickness, and strike-out top and thickness, which come from the OS/2 table's yStrikeoutPosition and yStrikeoutSize. When a value is missing or has the wrong sign I fall back to defaults. The underline defaults to em/20 thick, centred em/10 below the baseline. The strike-out defaults to the underline's thickness and sits at em*0.3.

FreeType gives the underline's centre, but TextMetrics describes the top edge. So I subtract half the pixel thickness before rounding. Each thickness is at least 1. I clamp the underline offset to at least 1 row below the baseline, and to at most descent minus thickness so it stays inside the cell. The outer max(1, …) keeps the clamp valid when the descent is tiny. The strike-out offset must be at least its own thickness so the stroke never dips below the baseline.

TextMetrics gets the four integer fields, which the defaulted operator== picks up. draw_character currently returns early when the glyph has no ink. I have to restructure it so the lines still draw under a space, filling from 0 to glyph->advance through rotated_cell_rect, so rotation is handled. Tests should check a few things: underlined and struck-out text differs from plain text, the lines of consecutive characters are continuous, spaces get a line too, lines are at least one pixel thick, and the underline stays inside the cell for each escapement.